The English-language list tests pin more than they need to. The catalogue list opens its window twice, once for column widths and once for parent names. Both it and the rule-list test also write to the account database and press refresh, to check that names changed afterwards are re-read. What is wanted is leaner tests. They should check, in the user's language, that titles fit their columns and that parents, tables and items are named, without making a refresh re-read of names part of the contract.

Right now CatalogueListEnglish has two tests. One checks that every visible column is at least as wide as the header font's horizontalAdvance of its row-0 text plus 12. The other selects the "单据头" class and checks the parent names of ids 7 and 6. It then runs an UPDATE on UserDef_Base, presses F9, and expects "R&D Stage" for id 1. RuleListEnglish likewise updates userdef_lang, clicks Refresh and expects "Project". These refresh halves tie the tests to names being re-read from the database on every refresh. That is probably not something the lists should promise: names may well be resolved once per session. So I am dropping those halves rather than keeping them alive.

I will fold the parent check into the width test so one openCatalogue() covers both. It keeps only the "Province" expectation for id 7, read without selecting a class. I still need to confirm that row 7 is in the list shown by default. The empty-parent check for id 6 goes with the refresh part. In the rule list, the lambda that returned "(not listed)" is now used only in one comparison, so I will replace it with a backward scan from the last row to the row whose kColGuid ends in "0010". If no row matches, the scan stops at row 0 and the comparison fails plainly. The test should still pin "Contract", "Sales order", "Project No." and "Project No." in columns 3, 5, 7 and 9.